The silent-phone test only covers a phone that stops answering mid-call and then answers late, so libmtp's call simply completes. The other real outcome goes untested: the phone never answers that request, and libmtp's call fails as on its own USB timeout. A failed upload is the worst case, because half the file stays on the phone. The test should cover both endings. Whichever one happens, the program must recover once the phone is back. A late delete shows as done. A failed delete leaves the file listed. A late upload is listed whole, and a failed upload's partial file is removed and never listed.

Today the fake stalls inside a named libmtp call. It keeps the call waiting until answerAgain(), and then the call always goes on as if the answer had only been late. Every silentPhone row therefore checks one path: the phone freezes, comes back, and the delayed call succeeds. The assertions depend on that. The ring.mp3 check expects it to be gone only for delete and replace. The upload check accepts late.mp3 if it exists at all, and compares its listed size to the size the fake stored. That comparison would quietly pass on a truncated file.

What I need is the other ending. libmtp gives up with its own timeout, and the call returns an error. The fake side already carries this. answerAgain takes a late flag that defaults to true. When it is false, stallIfAsked reports failure, request() adds a PTP layer I/O error and returns false, and LIBMTP_Send_File_From_Handler stops at the halfway point. It keeps the partial object on the storage and returns -1. That partial object is the case that matters. A failed upload leaves a real half-file on the phone, and the program has to remove it once the phone answers again rather than list it.

In the test I add a bool "late" column and pass it to FakeMtp::answerAgain(late). I keep the rows cheap to read by naming the four function strings once. Opening, delete and mid-upload each get a late row and a never-answered row. Storage read, first walk and replace's delete stay late. The walk for an announcement switches to never answered, so a failing folder listing is covered without adding one more row.

The assertions become exact instead of mirroring whatever the fake holds. ringGone is true only when the answer was late and the action was a delete or replace. I then require both that the fake lacks ring.mp3 exactly then, and that the listing shows it exactly when it is not gone. A delete that timed out must leave the file on the phone and in the listing. For the upload, the fake must hold late.mp3 only when the action is an upload and the answer came late. When it is there, its size must equal the bytes the test sent (the test's bytes buffer, probably the upload payload), which proves it is whole. The listing counts it only in that case. When the send failed, the half the fake kept must be gone. That checks that the program cleans up after reconnecting, not merely that it hides the file. The cat.jpg check reuses the listing already taken instead of calling listing() again.

Edge cases I am thinking about start with the opening that never answers. The phone must still reach status 1 after the failed open, within kCallBound, with exactly one procedure call and an empty status text. This is the same recovery bar as every other row. For the failed send, the partial object is created before the error returns, so the program sees an error for a file that does exist. Whether the program already deletes such a remnant on reconnect still needs a look. If it does not, this row fails until that recovery is added.

The test has to pin down three things for each row. First, the stall is noticed quickly: the elapsed time stays under kCallBound while FakeMtp::stalled() is true. Second, the phone recovers to a clean status. Third, what the phone holds and what the program lists agree, whether the answer was late or never came.